The green network "connected" lamp on the control page only reflects what the controller reports, and a mouse click already cannot change it. But a user can still tab onto it and press Space, which toggles it and fakes a link. Keyboard input must not change it either.

The lamp built in MainWindow::buildNetworkList is a QLedIndicator. The comment I am about to update only says that a click must not fake a link. It already has WA_TransparentForMouseEvents, so clicks pass through it. That attribute does nothing for the keyboard, though. The widget can still take focus through Tab, and Space then toggles it. That fires value_changed into iLedNetConnected_Changed as if the controller had answered. Disabling the lamp would block input, but it would probably also grey out the colour it is meant to show. Setting Qt::NoFocus keeps the look and removes the only path the keyboard has to it. I will also extend the comment to mention the space key.

In the existing rows() test, after the click check, I want to activate the window and press Tab many times, 60 steps. At each step I assert that QApplication::focusWidget() is never the lamp. If nothing has focus yet, the key goes to the page itself. This pins down that the focus chain skips the lamp, not just that one click fails.